Under stricter compiler warnings, the test file's loops over small fixed sets of versions and offsets trigger implicit conversion warnings. The sets are written as plain integer literals but bound to std::uint8_t and std::size_t loop variables. Related warnings in other parts of the project are being cleared at the same time. The tests should build without these warnings and keep checking exactly what they check today, so that a warning-clean build can be enforced.

In TheRootHeaderAddressOfEveryVersion, EnumerationsAndOtherClassesPass and TreesOfEveryDepthPass, a range-for runs over a braced list of literals such as {0, 1, 2, 3} or {400, 500, 600}. The list is deduced as std::initializer_list<int>, so each element is an int. Binding it to a const std::uint8_t narrows, and binding it to a std::size_t changes signedness, which probably accounts for the conversion or sign-conversion diagnostics. The values all fit, so nothing misbehaves at run time; the problem is only the warnings. Other places in the project are being tidied for similar warnings, for example an int loop counter used in size_t arithmetic and locals in the builder's finish that are renamed to distinct names.

I type each braced list explicitly as std::initializer_list of the loop variable's type. Then the elements are built in the right type, and the loop variable stays std::uint8_t or std::size_t, so calls like superblock(version, 96 + version) and place(file, at, ...) keep the same arguments. Casting inside the body would be clumsier, and switching the loop variable to int would only move the conversion into those calls. I also make the TreesOfEveryDepthPass variable const, to match the other two loops. I expect no change to the values the tests cover or to what they assert, so these tests should pass as before, and the check worth keeping is that the file compiles cleanly with the stricter warning set.